In the client configuration list, keyboard users can move the focus frame to an entry without selecting it, for example with Tab and Home. Pressing Enter then edits the wrong entry, or nothing at all. Enter should always edit the entry that has the focus frame.

Today itemActivated is wired to a lambda that ignores which item fired and just calls on_edit(). on_edit probably works from the current selection, which is also what update_buttons watches. A double click selects the item before it is activated, so that case is fine. From the keyboard, though, Tab and Home can move the current item (the focus frame) while the selection stays put. Enter then activates the framed item, but on_edit acts on whatever was selected before, or on nothing.

I'll take the activated item as a parameter. If it is not already selected and is selectable, I clear the selection and select it, then call on_edit. That way the selection, the enabled state of the buttons and the editing all agree. I would rather not give on_edit an item argument: it is shared with other entry points, and syncing the selection keeps the view consistent. Items that are not selectable are left alone. A test should set a current item without selecting it, press Enter, and check that that item is the one edited.